Callers of the directory helpers cannot tell which entry numbers are valid. Today an out-of-range number quietly yields an empty name or a zero length, and the limit comes from the track size rather than from the directory's own entry count. The valid range should be stated plainly.

Right now `MakeFileName` clears `nameBuffer` and returns it empty when `k < 0 || k > kMaxEntry`. `AllocationLength` returns 0 under the same test. `kMaxEntry` is worked out as `(kTrackSize - de::kSize) / de::kSize`, which is how many entries the track could hold after the header. It is not what the directory can actually count. The header stores the entry count in one byte, so the real limit is 255 entries after the header. That header probably sits at `k` 0. The silent fallback also hides bad indices from callers instead of exposing them.

I'll make the range a stated precondition: `k` runs from 1 to a new entry-count limit of 255 in the shared header. I'll drop the runtime checks. A `static_assert` will keep the promise that the header plus 255 entries fits within `kTrackSize`, so `Entry` never reads past the track. The header comment for `MakeFileName` must state the range. Every caller still needs a look to confirm it only passes 1 through the decoded count. Tests should cover entries 1 and 255 on a full directory and confirm the build still holds the size assertion.